The LZ4 block decoder has two loop paths, a fast one and a careful one. Both repeat the same tail word for word: after the literals, check whether the block ends, read the 2-byte offset, and run the checked match. Keeping two copies of this boundary logic in step by hand invites drift. A fix to one copy could easily miss the other. I want that tail written once and shared by both paths, with the same results, the same error statuses and the same speed on the hot path.

Today `lz4_decode` has a fast branch, which ends in `continue`, and a slow tail at the bottom of its loop. After copying literals and advancing `op` and `ip`, each one does the same steps. If `ip == iend`, it returns Ok with `written()`. If fewer than two input bytes remain, it returns `ExpectedByte` with 0. Otherwise it loads a little-endian `uint16_t` offset, moves `ip` past it, calls `checked_match`, and returns that result if it is not Ok. The two copies match byte for byte. It is not needed for correctness.

I'll move this into one small helper that takes `ip` and `op` by reference, since both must advance for the caller. It returns an optional `Lz4Outcome`: a value means decoding stops with that outcome, and empty means keep going. A plain `Lz4Outcome` can't serve for both cases, because "Ok" already means "finished, n bytes written". The helper can't compute `written()` from the lambda or local in `lz4_decode`, so I'll pass `dst` and compute `op - dst` directly. That should give the same value, though I'll check that `written()` means exactly this. I'll mark the helper `gnu::always_inline` so the hot fast path doesn't pay for a call or for building the optional. I also need to include `<optional>`.

I considered two other options. A macro would avoid the optional but is harder to read. Restructuring the loop so both paths reach one shared tail would change the fast path's control flow and could hurt codegen. The helper keeps each call site to one line and leaves the loop shape alone: the fast path still ends in `continue`, and the slow path still falls through.

The edge cases to keep are the ones already handled. A block may end right after its literals. Exactly one trailing byte gives `ExpectedByte`. Errors from `checked_match` pass through unchanged. Tests should cover all three on both paths, meaning short and long literal runs near the end of the buffer. They should also check that valid blocks round-trip against the reference `lz4.h` encoder and report the same written length. A quick benchmark against the current decoder would confirm that the forced inlining keeps throughput the same.